When a script passes string constants to a native call, each call allocates fresh string objects, even when the native only reads its string arguments during the call. Such calls should instead be lent the library's existing constant strings, avoiding those allocations. Calls to any other native must behave exactly as they do now.

The dispatch table holds 256 handlers indexed by opcode byte. Entries up to 115 come from the shared instruction table, and everything past them raises ER_IllegalInstruction. The verified copy of the code already holds superinstructions, and the threaded loop handles them itself. Today it points every op from OPX_ConcatBeforeStore up to OPX_SuperEnd at its concatBeforeStore label. I want a new family for a run of PushString pushes, then a few plain value pushes, then CallNative. Its bytes go right after the concat range, with one opcode per string count. The thread loop then has to stop at the start of that family, and the verified half of the table has to route those bytes to a single handler, GSStringsCallNative. I declare it in this header so the call handlers can define it where Resolve and the native-frame code already live.

I leave this op to the table and not the threaded loop. It can fall back to the plain instructions whenever the resolved native does not just borrow its strings, and that path needs the full resolution logic in the call handlers. The header comment has to say that the unchecked entries are no longer all illegal. Only the unchecked half should hold the handler; the checked half keeps refusing those bytes. Tests should fix which instruction runs get rewritten: one to four strings, a fifth string left plain, plain value pushes in between, and any other instruction before the call blocking the rewrite.